The code that builds a zlib-compressed data block (an 8-byte header holding offset 8 and the original size, then the compressed bytes) lives in three places. The agent driver has its own copy, and two test files each have a near-identical `Compressed` helper. The demo reaches into the agent driver just to size blocks. I want a single shared way to build these blocks, so the format is defined once and every caller produces the same bytes.

Right now `AgentDriver::CompressedBlock` is a public static member. It calls `compressBound`, reserves 8 bytes in front, runs `compress2` with `Z_DEFAULT_COMPRESSION`, trims the result, and writes the offset and original length into the first eight bytes with memcpy. On failure it returns an empty string. The stream-processor and scheduler tests each carry a private `Compressed` helper that does the same thing but passes level 6 and checks the result with `EXPECT_EQ`. The demo calls `AgentDriver::CompressedBlock` only to total up compressed sizes. That ties a size calculation to the driver class and leaves three copies of the header layout.

My plan is to move this into its own testing helper with a free function, `MakeCompressedBlock`, declared in `testing/compressed_block.h`. The driver, both tests and the demo will include that header and call the one function. I'll drop the static from the `AgentDriver` header and take the zlib include out of the driver. The driver keeps its `block.empty()` check before `SendStream`, so the new helper still has to return an empty string when compression fails rather than asserting. The tests will lose their in-place `EXPECT_EQ` on `compress2`. Their existing round-trip checks, where printed output equals the input, should still catch a bad block. Since level 6 is zlib's default, the output bytes shouldn't change.